The tests that check every result screen follows a figure changed beside it do not cover the graph window. When the graph is opened from the projections screen and left open while a cost or result screen beneath it is brought up and closed, changing a figure on the calculator should still move the graph's GenProbe cost-per-positive bar. Right now nothing pins that down, so the graph could show a stale cost while the screens are correct. Add cases for the costs screen and the results screen closed under the graph. In both, the bar should match what a fresh program's cost screen shows.

Today the table-driven test in `FiguresInUse` walks each case, then reads `resultCaptions()`. It checks one `FrmScrResult.` label against the expected caption and compares all the captions with a fresh run. Every case ends on the results screen. None of them looks at `FrmGraph`. A graph left on screen over other windows is a separate consumer of the figures, and the test has no way to say where it should look.

The scenario I want reaches the switch step from Springfield with the calculator opened from the preview. F3 brings up the analysis screen and `cmdGraph` opens the graph. Beneath the graph a key brings up another window: F2 gives `FrmSwitchToCost`, and I assume F4 gives `FrmScrResult`. The close box then unloads that window. GenProbe is then worked out on the calculator still open, and F3 on the graph moves it to the cost per positive. The risk is that closing the window beneath drops whatever ties the graph to the recalculation, so the graph keeps the old bar. The two keys differ only in which window gets closed, so one helper takes the key, and two thin wrappers fit the member-pointer `walk` field. Picking the closed form needs a cast to `platform::Form&` on both branches of the conditional, because the two accessors return different types.

For the check, I could give the graph its own test, but the existing loop already handles fresh comparison and restart. So I add a boolean to `Case`, default false, so the existing entries are untouched. When it is set, the loop reads the first row of `chrPerPos` via `platform::Chart::rowCaption`. It expects "GP\n" followed by the case's caption, and also "GP\n" followed by the fresh program's value at the label. Here the label is a full key, `FrmSwitchToCost.lblST1PI`, not a suffix appended after `FrmScrResult.`, which is why I don't reuse the result-screen lookup for these cases. The `answer` field stays "y" for both. The figure changed is `testCost` to "8", and the expected bar caption is "$147.00".

For edge cases, the graph must actually be visible on the cost-per-positive chart before reading rows. So I assert `chrPerPos.visible()` first, and a failure there is fatal rather than an out-of-range access. Before the close I assert that the closed window is shown, and afterwards that it is no longer loaded. That proves the scenario really closed it instead of hiding it. `leftOpen` is cleared after working out GenProbe, as the other helpers do, so the teardown bookkeeping doesn't try to revisit the calculator. `restart()` and the second clear at the loop's end still run for these cases.

Beyond the test, if the graph doesn't update, the fix belongs in the graph or recalculation code. That still needs a look: probably the graph's refresh is registered through the window that gets closed. The helpers used here (`consoleToPreview`, `openCalculatorFromThePreview`, `previewToPopulation`, `populationToTesting`, `run`, `key`, `click`, `closeBox`, `workOutGenProbe`) are assumed to exist in the fixture as the other walks use them.

The test should pin down three things. Closing either underlying result window keeps the graph tied to the calculator. The bar equals the expected literal. The bar also equals the fresh cost screen's value, so a wrong literal and a stale graph both fail.